The element walker reads every child tag by tag, which is slow for the common small children whose whole tag and text already sit in the stream's buffer. It should take those faster, with unchanged results and errors. A callback at a child's end should also be allowed to read or walk on.

Right now the header says the callback must not read from the stream at all, because the walker may already have read past a leaf's closing tag before the part-2 call. I want the walker to take a child's start tag in one step when the buffer shows it whole, and a leaf's text with its closing tag too. When the buffer does not show them whole, it falls back to the existing tag-by-tag reading through tag_navigation.h. Both paths must give the same results and the same fatal errors. The file comment needs to describe this split. I also need to say that nesting is still walked with an explicit stack.

The callback contract should distinguish the two parts. A part-2 call still must not read, and the one-step leaf path makes that even more true. A part-1 call comes only once the child is read to its end, so the callback may read on and even call walk_elements itself. For that to hold, the child name handed to the callback must stay valid after a nested walk. It probably cannot live in storage that the walker reuses. A test should have a callback that walks the rest of a parent's children from inside a part-1 call. It should check the order of calls and that the name it was given is unchanged afterwards. Slice-size sweeps should confirm that the in-place path and the general path read alike.